When a compressed installer file's header claims a smaller expanded size than its data actually holds, the reader quietly stops at that size. The file is then installed cut short and nothing reports it. A stream whose data holds more than the header's size should count as damaged, the same as one that ends too early. Read should fail with io_error instead of returning a clean end of file.

Today Read computes `remaining = expanded_size_ - produced_` and clamps each read to it. Once `remaining` reaches zero it hands back zero bytes, which callers take as a normal end. The test even pins this as wanted: a stream with 5000 junk bytes appended reads back as the plain sample with no complaint, and a claimed size of 0, 1 or 9999 simply truncates. The opposite case, data running out before the size, already fails through Damaged. I want the same strictness when data is left over. Otherwise a header that lies about the size installs a shortened file silently.

So when `remaining` is zero, I check before reporting the end. If `match_left_` is nonzero, or there are more unconsumed bytes in the input buffer than allowed, I record a new io_error through a helper beside Damaged and set `failed_`. Otherwise I keep calling Refill until `input_ended_`. If Refill fails, its failure stands. One edge case is the empty file: the compressor writes one filler item of a flag byte and a literal, so for `expanded_size_ == 0` two leftover bytes are allowed. I also update the class comment. The tests should check that a clean stream ends with no error, that trailing junk gives an error, and that every wrong claimed size, larger or smaller, gives io_error after a correct prefix no longer than the size.